The map properties dialog has several problems. The BGM field under "Specify" is a free-text box, so a typo silently saves a music file that doesn't exist. It should offer the project's and the RTP's music, with "(OFF)" as the first entry, and an editor music picker where one is installed. That picker should also set fade-in, volume, tempo and balance. Controls also come on when they shouldn't: the backdrop's Set button stays on outside "Specify", and dungeon generator fields become enabled when another group changes while the generator is off. The map name can also exceed its byte limit in multibyte code pages.

Right now TFormEDMap builds the music field as a QLineEdit named EditMusic. Its text is loaded from node_.music.fileName and written back in Store() as-is. Nothing ties that text to a real file, while the battle backdrop next to it already uses a MaterialCombo plus a Set button. I want music to work the same way: a non-editable combo, ComboMusic, filled with kSoundOff followed by a new context_.musicNames list that the caller fills with project and RTP names, with RTP entries marked. Store() then reads it through MaterialOf, which presumably strips the RTP mark the same way it does for the backdrop. I also need to map "(OFF)" back to an empty name. That is worth checking in MaterialOf and Store, because Store currently feeds MaterialOf's result straight into ProjectBytes.

For the picker I don't want to depend on a concrete music dialog. Instead, PickerServices::Shared().pickMusic is an optional callback taking a MusicChoice. PickMusic fills that choice with the current name (empty for "(OFF)") and the node's fadeIn, volume, tempo and balance. If the callback returns true, PickMusic selects the matching combo item, comparing against item text with kRtpMarkText removed, or appends the name if it isn't listed. It then copies the four numeric values back into node_.music. The "..." button, ButtonPickMusic, is enabled only when the mode is Specify and a picker is installed.

The enabling bug comes from UpdateEnabling calling setEnabled(true) on path_, the room spin boxes and the palette spin boxes whenever their own conditions hold. Those widgets sit inside the checkable dungeon_ group, so enabling a child explicitly undoes the group's disabling when it's unchecked. Every UpdateEnabling pass, for example after clicking a music radio, re-enabled them. The fix is to AND each condition with dungeon_->isChecked() rather than restructuring the layout.

For the backdrop, WithSetButton currently keeps its button private. I'm adding an optional out-parameter, QPushButton** defaulting to nullptr, so existing callers don't change. That lets me store backdropSet_ and enable it only in backdrop mode 2 and only when context_.data is non-null, since the picture pickers need runtime data.

The name field switches to NamedTextEdit with the code page. It installs a validator that cuts input to the longest whole-character prefix fitting maplimits::kNameLength bytes. The area dialog and project rename title get the same treatment elsewhere.

Tests should cover several things. With the generator unchecked, toggling music, parallax, loop and backdrop must leave ComboPath and the palette/room spins disabled, and checking the group must enable ComboPath and SpinXFloorA. ButtonSetBackdrop must follow the backdrop mode. ComboMusic must be non-editable, start with "(OFF)", and list a project Music/Town.mid as "Town". ButtonPickMusic must be disabled with no picker installed, and choosing Town must store "Town". A fake installed picker should receive an empty name, return "Dungeon" with volume 80, and both should persist; the test must reset the shared callback afterwards.